Today the PLC simulator behaves as a perfect line: every command is carried out and every reply arrives whole and on time. That makes it useless for checking how a host copes with real serial trouble, such as lost replies, late replies, garbled or escape-laden bytes, a line that drops mid-reply and stays dead for a while, or a port that disappears. I want the session to be able to misbehave in these ways on request, repeatably, and to be able to log what happened on the wire along with what each fault did, so a host's failure handling can be tested and diagnosed.

Right now PlcSession::ExecuteDue takes each due command, has the Plc execute it (or answers E1 for a too-long line), and queues the reply bytes plus CR LF on the tx grid starting at the command's execute time. It records the command and then the reply in log_. Nothing sits between the command and the PLC or between the reply and the wire. Receive also accepts every byte unconditionally. So no fault can be injected, and there is no hook for an outside wire log.

I want a small interface that the session calls at two points: once before the PLC carries out the command, and once on the reply bytes before they are placed. The fault fills in an Exchange: swallow the command, delay the reply, mark the line dead for some time after the reply, make the port vanish afterwards, and give a note for the log. ShapeReply lets it rewrite the bytes for garbage or escapes. The interface stays abstract, and the session holds a non-owned pointer. The concrete pattern matching, counting and seeded garbage then live with the faults themselves, and the session keeps no fault policy of its own. I considered baking fault kinds into the session, but a hook keeps the session testable with a clean line (nullptr) and lets the simulator's main build the faults from its options.

Dead time and vanishing have to be session state, because they outlast one exchange. I keep a vector of dead windows, half-open from..until, and an optional vanish time. Bytes received while the line is down or after vanishing are dropped before the UART. Reply bytes whose start falls in a dead window, or whose due time is past the vanish time, are still given a slot on the tx grid, so the timing of the rest stays true, but they never go out. Vanish keeps the earliest time and removes queued bytes due after it. A swallowed command still gets its dead window and vanish, counted from execute time, since there is no reply end. The reply record should hold what was actually sent, minus the trailing CR LF. Its start falls back to the earliest possible time if nothing went out. NextByteDueUs becomes only an early guess, which the header comment must say.

Ordering matters for the recorder. The command record must be made before the PLC executes it, so a wire log shows the command before any device events it causes. For that I also advance the PLC to the execute time first, so events up to that moment come before the command in the log. The recorder is a std::function taking the record and the fault's note. It hears records as they are made, and Record gains a note parameter.

Tests should pin down the following. A swallowed command produces a command record and no reply bytes. A delay shifts the reply start by exactly delay_us. Bytes inside a dead window are lost in both directions, and the window's end is exclusive. After a vanish nothing is received and no queued byte due later survives. The reply record reflects the shaped bytes that were actually sent. With no fault set, the output is what it was before.